Cleaning up a registry tree in the benchmarks is slow. Every key is deleted separately, so on the store each deletion waits for the disk on its own. The clean-up should run as one unit of work, so that removing a deep tree no longer costs one disk wait per key.

Today DeleteTree opens the key under CurrentUser and enumerates its sub-keys. It recurses into each one, deepest first, because a key with sub-keys cannot be deleted, and then calls DeleteKey. Nothing groups these calls. On the store each deletion probably runs as its own transaction and waits for the disk, so the cost of clean-up grows with the number of keys.

The RegistryApi already offers a scoped Batch. I want exactly one batch around the whole walk, not one per recursion level. So I rename the recursive walker to DeleteKeys and keep DeleteTree as a thin entry point that builds the Batch on *api and calls DeleteKeys. Callers keep using the same name. Any nesting behaviour of Batch probably doesn't matter, since only the outer call opens one. A test should check that a nested tree is fully gone after DeleteTree, and that the order still works, with children deleted before their parent inside the batch.